The page tests have no coverage for typing a date into "Data:" and saving at once while the focus is still in the field. A new test suite is wanted for that, run with the page built under the Italian Swiss locale. It must reuse the page fixture without seeding the shared scratch database a second time. It must also pick the bank supplier 9 the same way the existing tests do, so the setup is written once.

Right now `PageInput::SetUpTestSuite` calls `SeedPage(h())` every time a suite starts. With `PageInput` as the only suite, that happens once. But every suite built on the page shares the one scratch database from `kobtest::Db()`. A second suite deriving from `PageInput`, such as the typed-date suite I'm adding, would run the seeding again on data that is already there. That would probably fail on existing rows, or at best redo work for nothing. `SetUp` already clears `DOC_004` before each test, so seeding only needs to happen once per program run.

The simplest fix is a function-local static flag inside `SetUpTestSuite`. Derived suites inherit that same static function, so they share the flag, and the first suite to start does the seeding. A per-class static member or a gtest global environment would also work. But a global environment means changing the test program's main, and the flag keeps everything inside the fixture. I set the flag after the call, not before it.

The second need is choosing supplier 9 (IBAN with BIC). The typing helper sets `NCLIENTE`, `CLIENTE`, `SetPagMod(1)`, the account and the BIC inline. The cash-payment test repeats the same five steps, and the new date test needs them too. I'll move them into a protected `ChooseBankSupplier()` on the fixture and call it from all three places. The new suite should check that a valid date typed without leaving the field is stored. It should also check that an invalid, overlong or empty date is refused with a warning that names "Data", that nothing is stored, and that the typed text stays in the field.